The plot tool silently overwrites whatever already sits at the output path when it draws a picture, so a mistyped name can destroy an existing file. It should refuse an existing file unless the user explicitly forces it, following the same rule as the monitor's recording file.

Today Draw passes options.output straight to the path form of WriteRgbPng, which fopens it with "wb". Any existing file, or whatever a link points to, is truncated without a word. The decision about whether a file may be overwritten belongs in the shared OutputFileRule helpers, so the monitor's --csv and the plot's picture follow one rule. I could check for existence first and then call the path overload. That leaves a gap between the check and the open, and it would copy the rule into this file. Instead I open the stream with OpenOutputStream(options.output, options.force, status) and give the FILE* to a new WriteRgbPng overload. That overload checks the size and closes the stream itself, even on a size mismatch. When the open fails I return status unchanged, since the helper probably reports its own error.

The options need a force flag added through AddForceFlag, and --stats has to exclude it like --output. Tests should pin down that an existing picture is refused without force and replaced with it. They should also check what happens to a symbolic link, probably refused even with force, as the monitor's help text says. The "cannot write" message should still appear for encode or flush failures. Whether a device such as /dev/full still counts as a writable target under the new rule needs a look.